A headless visualization run against the soft PLC can only click a picture right away. It has no way to press a picture at a chosen numbered cycle. Scripted runs (e.g. "OBJECT@K") need a click that is held across exactly cycle K, so the program sees a momentary button once. An unknown picture name should be reported as an error.

Today THeadlessVis offers Click, which presses and releases at once, and AfterCycle(), which only runs FSim.IdleAction(). If a click comes immediately, press and release can both happen between two PLC cycles, and the program may never see the button held down. A momentary button needs a mouse-down before cycle K runs and a mouse-up after it. So I keep a list of (name, cycle) pairs. BeforeCycle(K) calls MouseDown on every entry for K. AfterCycle(K) first runs the idle action, then MouseUp for the same entries. I check the name once, at scheduling time, with FindAnimated, so the caller gets the error early. Because of that, the per-cycle errors can be ignored.

The header needs the declarations and the FClicks member. The existing AfterCycle() stays as it is for unnumbered runs. A test should schedule "switch" at cycle 3 and check that LAMP changes only from cycle 3 onward, since SWITCH toggles on mouse down. It should also check that "nothing" is rejected with the message "no animated picture 'NOTHING' in the visualization".